The test ReadOnlyProgramFolderSeedsTheUsersDataFolder does not hold when the suite runs as root, for example in a container or CI job. Root can write anywhere, so a read-only program folder cannot be set up and the wizard never takes the read-only path. The test should cover that path whether or not the suite runs as root.

The read-only test depends on the program folder being unwritable to the process. When the process runs as root, permission bits are ignored, so the folder stays writable and the wizard probably keeps its files beside the program. The test then checks a case that never happens. Skipping under root would hide the case in exactly the place where it most often runs. Instead I want the process to become an unprivileged user for the length of the test. I'll use "nobody", uid 65534, and write the number down because it has no symbolic name here. The temporary folder (dir.path()) first has to be handed to nobody with chown, and each entry with lchown so links are not followed, otherwise nobody could not work in its own tree. Then I'll call setresgid before setresuid, since after giving up root the group can no longer be changed, and keep the saved id at 0 so the change can be undone.

An RAII guard suits this. Its destructor goes back to uid 0 first and then restores the groups. It records whether the switch worked, so after a non-root run or a failed call the destructor leaves the ids alone. It is non-copyable so the restore cannot run twice. It needs <unistd.h> and <filesystem>. The test body stays the same, and under root it should now pass for the right reason.